In the heavy tone chain benchmark, the stereo inner loop still sends left and right through the voice filter and the multiband drive one channel at a time, unlike the character stage and drive shaper. I want both channels stepped side by side there, so the benchmark measures the paired path the plugin is meant to use.

Today the loop in heavyToneChain pairs the channels for CharacterStage and DriveShaper. It then drops into a per-channel loop that scales by 1.5, runs filter.process, feeds the result to feedback.update, and adds multiband.process to acc. VoiceFilter and MultibandDrive are getting static processPair functions that take left and right by reference. Each is documented to give the same results as process on each channel. So I can scale x[0] and x[1] in place, call VoiceFilter::processPair on L.filter and R.filter, update each feedback with its own filtered value, call MultibandDrive::processPair, and accumulate.

The ordering has to match the old loop. Feedback sees the filter output before the multiband stage, and acc gets the multiband output. Writing back into x keeps that clear. The fallback cases, such as a crossfade, mismatched models or a disabled multiband, live inside processPair, so the benchmark needs no branching. The new unit tests check that paired and single-channel processing agree within 1e-6.